The word drawn by drawWord comes out as a grid of square blocks, because each lit cell of the 5×7 glyph is filled as a square. Up close the capitals look chunky and pixelated, and diagonal strokes such as those in A, K, V or Z become staircases. The letters should instead look as if drawn with a round pen through the lit cells: strokes of even width, with rounded ends and joins, and smooth diagonals where the glyph steps one cell sideways. Layout, spacing and the glyph data should stay as they are.

Right now the distance lambda in drawWord builds a signed distance to the union of lit square cells. It checks whether the sample's own cell is lit, then searches a 5×5 neighbourhood for the nearest cell of the opposite state using boxDistance with half-cell extents and zero rounding. It returns the negative of that distance inside and the positive value outside. That approach avoids seams between touching cells, but the shape it describes is exactly a set of squares, so every diagonal becomes a staircase and every corner is sharp.

I want to treat each lit cell centre as a node and model the glyph as a capsule network. Each node takes a point distance, a segment to its right neighbour if that cell is lit, and a segment to the cell below if that is lit. For the two cells diagonally below, I add a segment only when neither of the orthogonal cells between them is lit. Otherwise the diagonal would fill in a square corner that the glyph already shapes as an L. Linking only rightward, downward and down-diagonally means each pair of cells is considered once. The result is a plain unsigned distance, and I subtract a pen radius of about 0.62 cell so that adjacent strokes overlap and no seam appears. With this form the separate inside/outside handling can go. Because segments reach one row down, the row loop only needs to start two rows up and go as far as one row below. Columns keep the ±2 range so that diagonals into either neighbour column are covered.

The lit helper already returns false outside the row range, for negative columns, in the spacing column (k == 5) and past the end of the word. So strokes never bridge two letters, and lookups off the grid are harmless. segmentDistance is called as (Pt, Pt, x, y). I still need to confirm that signature and that Pt is defined. A test should render a single letter with a diagonal, such as V or Z, and check that the diagonal is continuous. It should also check that an L-shaped corner keeps its square form, and that the gap between letters stays empty.